Pictures are always stretched to fill the labelling canvas, so anything whose proportions differ from the canvas comes out distorted while operators draw boxes on it. There should be a system setting, stored with the other values in the system configuration file and editable there as `keepAspectParm`, that makes the canvas keep each picture's proportions. A fresh installation should keep the proportions by default. An existing installation whose configuration file lacks the setting should behave exactly as it does today, with the stretched canvas, so that upgrading changes nothing for anyone who has not opted in.

Today initSystemConfigXml has a fixed set of fields. setDefaults gives each field its starting value. load walks the elements and matches each name against a chain of comparisons, turning the value attribute into a number with toNumber. saveSystemConfig writes every field back in a fixed order, ending with configBtnShow. The test mirrors this: kDefaults holds eleven strings, and ConfigFixture::systemParameters turns a store into the same eleven strings in the same order. There is no field that tells the canvas whether to keep proportions, so the new setting has to be carried through all of these places.

The key decision is where the "keep proportions on new installations" default lives. I could set the new field to 1 in setDefaults. But then every older installation, whose file has no such element, would switch to the new behaviour on upgrade. Instead I keep keepAspectParm at 0 in setDefaults, so a missing element means the stretched canvas. The shipped configuration file, which seeds new installations, carries the element with value 1. That keeps both promises, and the only cost is that the shipped file and the code default differ on purpose. The test should say that in a comment.

In the code, the change is one more field. It is set to 0 in setDefaults. load gets one more branch that reads it through toNumber like its neighbours. saveSystemConfig writes it last, after configBtnShow. ConfigFixture::systemParameters appends it last too. Putting it last everywhere keeps the fixture's list order and the written file's element order in step. The shipped data file needs its element placed after configBtnShow with the same indentation, because the shipped-data test saves the file it loaded and expects the bytes to come back unchanged. The canvas code that actually honours the flag is a separate piece. I still need to look at how the scene fits the picture there.

For the test, kDefaults grows to twelve entries, the last "0". Every parse row gains a twelfth expected value. The full row sets the element to 1 and expects "1". The row with absent elements and the row where an attribute has another name, or there is no attribute at all, both expect "0" because they never mention the element. The non-numeric row should also feed it "yes" and expect "0", so a word in the file cannot switch the feature on by accident. Repeats taking the last value and unknown elements being ignored need no new cases, since the new branch follows the same pattern.

The saved-file test compares the exact text written after all values are cleared. It needs the extra line with keepAspectParm set to 0 just before the closing systemConfig tag. The reread-equals-store check then also covers the new field.

The shipped-data test is where the split default is pinned down. It copies kDefaults, changes the last entry to "1", and compares the loaded store against that. It keeps the byte-for-byte round trip of the saved file. Together with the absent-element row, which expects "0", this fixes both halves of the intent: new installations keep proportions, older files without the element keep stretching.